Every alias editor window builds its search and go-to panels when it opens, even though most windows never use them. This costs time and memory for each file. The panels should be created only when first needed. Their keyboard shortcuts must keep working from the moment the window opens.

Right now the MdiChildAliasEditor constructor calls buildSearchDock() and buildGotoDock(). That builds both docks, with all their fields, and hides them. The window shortcuts are created inside those build functions, so I can't simply drop the calls: find, close, previous, next and goto would all stop working. My plan is to register the shortcuts separately in the constructor, through the shared helper. I'll also add searchPanel() and gotoPanel() accessors that build the dock on first call and hand it back hidden. The remote-script window gets the same treatment, so the header comment and the declarations should say that searchDock, gotoDock and the panel fields stay null until then.

The risky part is any code that reads searchEdit, searchMode or the go-to radios without first going through an accessor. Search, the mode menu and openSearchBox have to call searchPanel() first. Callers outside this class, such as the main window's Find/Replace, still need checking. Once searchMode is no longer set to PlainSearch during the build, it probably needs a default where it is declared. Tests should cover three things. The docks are null after construction. The shortcuts trigger panel creation. A search done before the panel is ever opened neither crashes nor loses its mode.